Paired morph grain synthesis is too slow at note start, where every middle grain of the note is synthesised one after another. Per-grain work that barely changes between consecutive grains should stop being redone. The output must stay the same within precision, so that note starts get cheaper and compare better against FFTW.

In synthesiseGrain's paired branch, I currently zero all of out, set bin 0, and call blendPairs with only e and d. blendPairs clears its whole staggered shares array, blends into it, and then adds the low and upper shares into out bin by bin. Every grain therefore pays for two full clears, and every position's shift rotation is recomputed from its angle. The grains of a note come in order, so I want blendPairs to carry each rotation forward with a phasor and recompute from the angle every few grains. It needs the grain's step and the span count for that, so I pass t and c through. Because blendPairs will now write bins 1..2047 rather than add to them, the zero-fill in synthesiseGrain goes.

Two values are then left unwritten: bin 0, which I already set, and the Nyquist slot out[kBins], which I must zero explicitly. The collect step and the kernels' blend must themselves clear shares so they stay empty between grains. That still needs checking, along with the path that has too many positions to prepare at once. A test should compare grains against the old full-recompute output, including a skipped step, a change in count and runs longer than the anchor interval, and check that Nyquist is zero.